The hub's two questions, "turn off the machines hub?" and "make this PC the hub?", are only tested by closing them from code on the main thread. Nothing checks what happens when someone answers from the keyboard. Enter should press the button that has focus when the question opens. In the turn-off question that is "Keep it on"; in the turn-on question it is "Make this PC the hub". Escape should close the turn-off question with the same answer as closing it any other way. We want real key presses from the X server, so a change in focus or defaults cannot silently flip what Enter does.

The GTK message dialog tests already ask a question through `ask`, wait for the window with `wait_for_dialogs`, and then call a case's `close` on the main thread. They check the answer and that `open_dialogs()` ends up empty. That covers the answer each way of closing gives. It does not cover which button holds keyboard focus when the dialog appears, or what a real Enter or Escape does. Those depend on GTK's focus and default handling, and calling into the dialog from code skips both. For the turn-off question this matters. Enter should land on the harmless "Keep it on", not on "Turn off".

I'll add a separate case table with the dialog, the expected button labels, the index of the button that should have focus, an xdotool key name, and the expected `Answer`. The dialogs should come from the real builders, `hub::turn_off_dialog()` and `hub::turn_on_dialog("/srv/images")`, not hand-made copies. That way the test follows whatever the hub actually asks. On the main thread I'll check `buttons_of(d)` against the labels. I'll also check that `gtk_window_get_focus` equals `gtk_dialog_get_widget_for_response` for the focused index, so a failure points at focus rather than at key delivery.

To send the keys, I'll get the dialog's X window id, give it focus with `xdotool windowfocus --sync`, and then send `xdotool key --clearmodifiers`. I'll use `run_process` for both commands and require exit code 0. The `--clearmodifiers` flag keeps a modifier that is held elsewhere from changing the key. The X id needs a small helper from the GTK window, and the includes for the child process and X11 helpers have to come in.

There are some edge cases. I'll wait until the dialog is mapped before reading its X id or focusing it, because a window that is not mapped cannot take focus. Escape is expected to give `std::nullopt`, the same answer as closing. For the turn-on question, Enter should return 0. Each case must leave no dialogs open, so the next case's `wait_for_dialogs(app, 1)` sees only its own window. I still need to check that the test environment has xdotool and an X display, probably the one the harness already uses.